Running a cartridge whose file name starts with a dash is not possible from the command line, because the name is taken for an option. Support `--` as the end of options, so everything after it is the image name. Also make `--frames` accept every value up to the 32-bit maximum and refuse anything larger instead of quietly taking a wrong count.

The run-options parser probably treats any argument that begins with '-' as an option, so a file named "-x.gb" ends in an "unknown option" error. I want the usual convention: a bare `--` ends option parsing, and every later argument is positional. That includes a second "--", which becomes the image name. It also includes a later "--quiet", which should give the existing "only one cartridge image" error and not be read as a flag. `--` should stay valid after real options such as `--quiet` or `--frames`.

`--frames` fills a 32-bit count. The parse should probably check the range itself and not rely on a conversion that may wrap or truncate. 4294967295 must parse exactly, and 4294967296 must be refused with "--frames expects a number", the same message the other bad values give. The tests pin both edges of that range. They also check that "-x.gb" after `--` becomes romPath, that "--" after `--` is a name, and that an option-looking argument after `--` counts as a second image.